The main window lacks several everyday conveniences. There is no way to put the object list back in file order and no line numbers. There is no Go to Line, no caret position readout and no Find Next or Find Previous key. There is no recent files menu and no way to reload the open file. Each of these needs user-facing text that fits the existing string table.

The string table holds every piece of user-visible text as inline constexpr char pointers in the str namespace. It is read through str::text, and str::format handles the ones with printf-style placeholders. The new comfort features all need their own strings: the list sorting and line numbers view actions, the line commands, the find keys, the recent files menu and reload. So I add them all in one block after the column names, with a comment naming the group. Menu labels keep their ampersand mnemonics. The formats use %d for numbers and %s for the path. The recent-files code passes a native-separator path into RecentFileMissingFormat, and the message asks whether to drop the entry from the list.

Hardcoding the text inside each new class is the other option the code suggests, but that would break the convention that all wording lives in this table. The Go to Line prompt shows its range as 1 to %d, so the caller must supply the line count. A test should check that each format, once filled in, gives the expected text. It should also check that the action labels resolve through str::text, for example that F5 Reload shows as "&Reload".